The engine cannot play from an opening book over UCI, so every game's opening comes from the search, and GUIs expecting the usual book options find none. It should offer OwnBook, a check option that is off by default, and BookFile, a string option naming a Polyglot book. With OwnBook on, the engine should answer "go" at once with a book move when the book knows the position. A chosen playing level should limit how many plies deep the book is used. An unreadable or invalid book file should be reported once in an info line, and play should carry on without it.

Today the session's handshake lists the level options and then "uciok", with no book options. HandleGo always ends by starting the search on the current position. There is a Polyglot reader (TPolyglotBook, with PolyglotKey, Load, Choose, EncodeMove and Serialise) that its own unit tests cover, but UCI play never consults it. The session work is to advertise OwnBook and BookFile, track the game ply in HandlePosition, and answer from the book before starting the search. This test file is where the behaviour as a GUI sees it gets pinned down through a real process.

The test builds its own tiny book instead of relying on one installed on the machine. It has two entries: b1a3 from the start and h2h4 after e2e4 e7e5 g1f3 b8c6. I pick those moves because the search at depth 1 would hardly choose them, so getting one back proves the book answered. The later position is reached with PlayMove on a scratch TChessEngine, which also checks that the moves are legal. The file goes in the temp directory, with the process id in its name so parallel runs don't collide. The name deliberately contains spaces, so the setoption value has to be taken whole and not cut at the first word.

The assertions cover several points. The handshake must contain the exact OwnBook line with default false, and the start of the BookFile line. The default path is left open. With a BookFile set but OwnBook still off, the answer is the search's own move, and no "book move" line appears. Once OwnBook is true, the start position gives b1a3 and an "info string book move" line. For levels, free play and "Facil" use the book four plies in, while "Iniciante" still uses it at the start but not after four plies. That probably means the level's book-ply limits are at least 5 for Facil and between 1 and 4 for Iniciante. I still need to check those values before trusting the test.

Some edge cases keep the search running. The session should skip the book for "go infinite", ponder, or searchmoves, because a GUI waiting for "stop" or limiting the moves expects a real search. The test covers the infinite case by sending stop and waiting for a bestmove within a generous timeout. The book is loaded lazily on the first go after the option is set. Changing BookFile probably has to reset that, which needs a look in HandleSetOption.

For broken files, the test overwrites the book with "not a book" and expects an info line naming the path and saying it is not a Polyglot opening book. A move must still come back, so a bad book never costs the game. Then the file is removed and set again, and the test expects the "cannot read the book file" message. That is the distinction between CannotRead and NotABook that Load reports. The test removes the file at the end so nothing stays behind in the temp directory.

This file needs new includes: the Polyglot book and key headers, filesystem and fstream for the temp file, and unistd for getpid. The existing Go and SetLevel helpers and the handshake member already fit, so no new fixture work is needed. The Polyglot unit test file only gets formatting and include-order tidying alongside this.